The YDM receiver does not hold up when a peer misbehaves. There is no limit on how many connections it accepts. A peer that floods broken frames produces one error line per frame. A peer that sends keep-alives but never reads the answers keeps its connection open indefinitely. The server always listens on every interface. The receiver should refuse connections past a bound and keep per-connection buffering bounded. It should summarize each peer's repeated troubles in a line with a count, and drop peers that leave answers unread. Users also need a way to choose which address the listener binds to, so the trigger port is not exposed on every network the studio machine is on.

Today `slotNewClient` wraps every pending connection in a new `YDMSocket` and appends it to `m_accepted`, with no ceiling. `start()` always calls `listen(QHostAddress::Any, ...)`. Every problem a socket hits reaches `error` through `slotSocketError` one message at a time. That means a peer sending thousands of bad headers produces thousands of lines. It also means nothing stops hundreds of idle or hostile connections from each holding buffered data.

I will add a `MaxConnections` bound of 512 and settle on the rule `m_accepted.size() >= m_maxConnections` for refusing. A refused socket is aborted and deleted later. Then `MaxBufferedBytes` follows from `MaxConnections * YDMSocket::MaxHeldBytes`, which is why the header now includes `YDMSocket.h` rather than forward-declaring the class. For messages, I prefer a shared limiter keyed by report kind and peer host over throttling inside each socket. One peer may open many connections, and a refusal happens before any `YDMSocket` exists. The limiter's `message` signal forwards to `error`, so callers see no new signal. The socket side gets two new signals. `malformed` carries a count and the first message. `overwhelmed` fires when answers go unread; the receiver drops only accepted connections for it, and reports the drop through the limiter. Remote connections instead wait until the other side catches up.

For the listen address I refuse to resolve host names. A name could resolve to a different interface later, so I only accept literals and report a clear error when the address is null. An empty address keeps today's behaviour of listening on every interface. In `slotSocketOverwhelmed` I have to look the socket up with `indexOf`. It may already have been removed, and then the call simply returns. I take the socket out of the list before closing it. On the socket side, reading has to yield back to the loop with a zero timer, and the read buffer has to be bounded, so I can't clean up just the receiver.

Tests should cover several cases. A flood on one connection must not delay another peer's outputs or stall the event loop, and its errors must come out as a few counted lines. An oversized frame must count as malformed at once. Connections beyond a small `setMaxConnections` must be refused. A peer that leaves answers unread must be dropped. Buffers must stay within bounds. Both valid and non-literal listen addresses need a case each.